Today the choice of where step [4/5] builds the new tree (a stage beside the live one, over the live tree, or a refusal) is tangled up with the measuring and printing inside the placement routine. Its rules cannot be exercised without a full installation run. Those rules cover free blocks and inodes, the low-storage threshold, the room given back by the tree before the previous, mount points, kind clashes, and first installs. I want that decision testable on its own from measured facts, with each case pinned down by a table test. Behaviour must not change.

Right now choosePlacement measures the destination, computes hasLive from pathState, counts both archives' headers, and decides all in one go. It also prints the refusal or warning line. The decision involves many comparisons. A stage is chosen when the margined stage size plus the low-storage threshold fits the free bytes plus what the tree before the previous frees, and when inodes fit if the file system has a fixed number. Otherwise the tree goes in place if that fits, and otherwise the run is refused. Mount points, clashes and first installs each bend this. None of it can be tested except through a whole run on a real or faked file system.

I'll pull the decision out into a pure function over a plain facts struct, declared in the header so tests can reach it. That is simpler than faking statvfs. The struct holds hasLive, mounted, known, free bytes and inodes, inodeLimit, lowStorage, stageCounted, the stage, freed and in-place counts, and clash. A result enum separates the outcomes the caller prints differently: staged, plain in place, in place for lack of room, in place because of a mount point, no room in bytes, no room in inodes, and clash. The margin (a 1/64 plus a megabyte) becomes a declared helper so both paths share it. choosePlacement keeps the measuring, the check for entries outside docker/, and the printing.

Edge cases need care. An unqueryable destination stages when a live tree exists and is not mounted, and goes in place otherwise, leaving the failure for the extraction to report. A first install with no room for a stage goes in place silently, and a clash is checked only after the room checks. The table test should cover each branch from one roomy baseline: the threshold, freed bytes, inode limits, an uncounted stage, mounts, both no-room refusals, a clash, a first install, and the unknown destination.